When two Dersova windows are open side by side, for example for two schools or for one school's data in two folders, their task-bar entries look identical and cannot be told apart. The window title should name the program, the school, and the open school year. When the data comes from somewhere other than the user's home folder, the title should also show that folder. This lets a user who keeps several data roots see at a glance which window belongs to which school and which drive.

During activation, RunActivation reloads the term, checks for a missing new school year and calls ui.ShowTitle with TermTitleText. That text is only the school year padded with spaces, and it goes to the title line inside the form. Nothing sets the window caption itself, so every window carries the same fixed caption. I want a pure function that builds the caption from the TIOObj and the home folder, so it can be tested without a window. The UI gets a new ShowWindowTitle hook with an empty default body, so existing ActivationUi fakes keep compiling.

The caption is "Dersova", then the school name line, then EduYearText of the year, joined with " — ". Heading3 holds the school ("ÖRNEK ORTAOKULU MÜDÜRLÜĞÜ"). A school that typed fewer lines has its name in the last line it typed, so I check Heading3, then Heading2, then Heading1, and take the first one that has any non-space character. The drive root is added only when it differs from HOME. Comparing raw paths would fail on forms like "root/.", so I compare the weakly_canonical forms of both. If canonicalisation fails, I fall back to the raw path. If HOME is unset (an empty path), I always show the root.

Tests should pin down four cases: the plain caption when home equals root, the same caption for root/".", the canonical root appended for a different home, and Heading2 used once Heading3 is blank. The click-logging test in the main form logs the caption, so its expected log line has to follow the new caption.